The variadic recorders objcode_record and objcode_record_repeat name a uint8_t opcode as the last parameter before the ellipsis. Starting a variable argument list after a parameter whose type gets promoted is undefined behaviour and draws compiler warnings. Their operand reading should be well defined, with identical recorded bytes and unchanged call sites.

Both functions call va_start(args, opcode) where opcode is a uint8_t. A type that undergoes default argument promotion is not a valid anchor for va_start, so how every following operand is read (int, uint64_t, double) rests on undefined behaviour. The gates header has a similar problem in apply_multi_cnot, where va_start anchors on a reference, and that one gets a template wrapper. Here I keep the variadic form instead. encode already walks the va_list per opcode, and turning every operand layout into templates would be a much larger rewrite.

So I declare opcode as int, which promotion leaves alone, and pass static_cast<uint8_t>(opcode) to encode. Encoding stays byte-based. An out-of-range value keeps its low byte, as the old uint8_t parameter did, and callers passing byte constants compile unchanged. The header declarations and their comment need the same change. A test should check that records for a few opcodes, with int, uint64_t and double operands, come out byte-identical. It should also check that repeat counts above zero emit that many copies, and that the return values are 1 while recording and 0 when off.